The splash window test is data-driven over two screen areas. That makes it register ScreenArea as a test metatype only to fill a data table. It should instead check the work-area sizing once, against a screen at a dpi other than 96, and stay simple to read.

Right now splashTakesTheWorkArea has a _data companion with two rows, 800 x 560 at 96 dpi and 640 x 480 at 120 dpi. It pulls each area with QFETCH, and that forces Q_DECLARE_METATYPE(vantorel::ScreenArea) at the top of the file. The test body already builds its expectations from the area and from TwipScale::of(splash->screen()) through the near helper. So a single fixed area exercises the same arithmetic. At 120 dpi a twip is 1/12 of a pixel rather than the 1/15 at 96 dpi, so that row probably catches more scaling mistakes than the 96 dpi one.

I'll keep the 640 x 480 at 120 dpi case as a local constant, with a note on the twips-per-pixel ratio, and drop the _data function and the metatype declaration. Keeping the data table with one row would still need the metatype for nothing. The test should still pin down that the window and frame take the work area's size in twips, and that the frame and controls keep their places from the client area. I still need to check whether anything else in the file relies on ScreenArea being a declared metatype.